The progress window has two gaps. When an operation's total is not known, the gauge sits at an empty "0%", so a long upload or import looks stalled. It should visibly move until a count arrives, the work ends, an error is reported, or the operator cancels. Also, after some operations the operator needs to read a list of entries, such as the rows an import refused or the texts that were sent with "?". Today there is nowhere to show it. The window should show such a list, scrollable and below the status, growing to fit it. The list must be cleared when the next operation starts.

Right now SetMaximum always sets the gauge's range to std::max(1, FMaximum), and the comment explains why: an empty range would make QProgressBar show its busy animation, so an unknown count is drawn as an empty gauge reading "0%". That choice made sense when nothing could turn the animation off again. The problem is that an upload whose total only arrives later, or never arrives, looks exactly like one that has hung.

The busy state should depend on three things at once. The total is unknown (FMaximum == 0), the work is still running, and the status is still wsRight. The window has no notion of "still running", so I'll add a flag, m_working. SetProgKind sets it to true, and a new WorkDone call clears it once the command that reported here has ended. The window can then stay open with its last words without the bar still moving. I'll compute the range in one private helper, updateGauge, rather than in SetMaximum alone. Each of the three inputs changes in a different place, so every one of those places must call the helper: SetStatus (an error stops the movement), SetMaximum, SetProgKind, WorkDone, btnCancelClick, and the spontaneous branch of closeEvent, which cancels like the button. Spreading the range logic across those places instead would invite one of them to forget a condition.

Some edge cases matter. A negative maximum seems to be clamped to 0 elsewhere, since the existing sequence expects "0" for it, so it should fall into the same unknown case; I'll confirm that. After an error or a cancel, the range goes back to std::max(1, FMaximum), so the bar stops and reads its percentage again. InitData resets counters, and I still need to check whether that path ends up going through SetMaximum, so the range is recomputed there too. QProgressBar shows no text while its range is empty. The test's expected gauge text therefore becomes "" wherever the total is unknown and the work is still running.

For the list I could open a separate dialog, but the operator already watches this window, and the main window's transfer code wants to leave the notices where the progress ended. So it goes inside pnlClient as a read-only QPlainTextEdit with no line wrap, hidden by default. ShowDetails fills it with one entry per line. The first time it appears, it adds DetailsHeight to m_outerHeight and reapplies the height, so repeated calls don't keep growing the window. SetProgKind clears and hides it, and it already resets m_outerHeight, so the next operation starts at its normal size. In arrange, the list sits under the status with DetailsMargin on both sides, and pnlPackage moves down by the same amount. When the list is hidden that amount is zero, so the layout is unchanged. A Details accessor returns an empty list while the list is hidden, which gives the tests something plain to check.

Outside this file, the header needs the new declarations. The main window's transfer flow should call ShowDetails with the texts sent as notices, both at a normal end and when a later table fails. The commands that drive the window should call WorkDone once they finish, otherwise a gauge with an unknown total keeps moving.

Tests should pin down several things. The gauge text should be "" after SetProgKind and before a maximum arrives. It should return to "0%" once a maximum arrives, after an error, or after a cancel. WorkDone should stop the movement. On the details side, the window should grow by exactly one DetailsHeight however many times ShowDetails is called. Details should return the lines given. The next SetProgKind should empty the list and restore the height. It is also worth scrolling a long list to make sure it really scrolls rather than stretching the window.